The Backups window ignores the chosen language. When the user switches to another .lng file, the main window retranslates, but the Backups window keeps its hardcoded English texts. These are the Restore button, the list columns, the menu bar and the right-click menu. Its Help menu also lacks an entry for the project's web site, which the main window already offers. The window should follow the language file's "backupform" section and gain that Help entry.

Right now TBackupForm::Create hardcodes every string. The list columns are "Description" and "Date". The buttons are "&Restore", "Re&move" and "&Close". The File, Select and Help menus and the popup are built inline with literal captions, and the accelerators come from a hand-built ACCEL table. Nothing hooks the window into the translator, so a language change never reaches it. The main form already has a TFormTranslation, now built from a design table plus a set of named controls, a menu bar and a popup. I want the Backups form to use the same mechanism instead of inventing a second one. So the header needs a forward declaration of TFormTranslation, a unique_ptr member to own it, and a Translation() accessor that exposes it as a TranslatableWindow under section "backupform". The column and default captions should come from BackupFormDesign() so the design table is the single source. Menu building moves into its own CreateMenus so the translation can be handed the bar and the popup.

I also add kWebSite to the command ids for the new Help item; it should probably open the address through the launcher. For tests I expose RestoreCaption() and PopupMenu(). A test should edit a copy of English.lng and check four things: the button, the first column caption, the Help menu title and the first popup item all change.